The logger throughput benchmark only measures eight threads writing at once. Its figure mixes the logger's own per-line cost with whatever contention eight writers add, so we can't tell whether a slow number comes from the write path or from threads fighting over the log. I want the benchmark to also report how fast the logger is when a single thread writes the same total number of lines, printed beside the existing multi-threaded result. That gives an uncontended baseline to compare against.

Right now loggerSeconds starts kThreads threads. Each one calls log.perf(kMessage) kLinesPerThread times, and the function returns the wall time from benchutil::secondsOf. main runs seven rounds. Each round times a plain append into a file under home.tmp(), truncates the logger's file, and times the logger once. The rate comes from the median. That tells us about the threaded case only.

I'll make the thread count a parameter. Each thread writes kThreads * kLinesPerThread / threads lines, so the total work is the same whatever count is used, and the two timings compare directly. With 1 or 8 threads the division is exact. Other counts could drop a remainder, but nothing calls the function with one. I'll rename the local vector to running because the parameter now takes the name threads.

In each round I add a second logger run with one thread, truncating the log before it just as before the threaded run. That keeps file growth from biasing either run. The single-thread median goes into its own vector, and I print it as k lines/s next to the log-size line. This leaves the printed log size as what's left after the single-thread run, not the threaded one. Both runs write the same number of lines, so the size should probably come out the same. The printRow entry and its threaded rate stay as they are. The check is that both runs report the same line total and the new line prints a sensible rate.